Two single-line for loops in this test helper header put the loop body on the same line as the loop header. One is in the argv-to-cargv conversion and one is in the fragment matching inside logLines. Reformat them to match the project's style of placing loop bodies on their own line. This keeps the file consistent and easier to read and diff. Behaviour must not change.

There are two range-for loops with the body on the header line. One pushes a.data() for each string in argv into cargv, before the nullptr terminator is appended. The other, in logLines, ANDs together, for each fragment, whether line.find(f) is not npos. Both do what they should, so this is purely about layout. The project's formatter or style guide probably expects the body on its own indented line, even for a single statement. Nearby code such as the `if (all) out.push_back(line);` line is a separate case, and I am leaving it alone rather than widening the scope.

I am keeping these as unbraced single statements. I am only splitting them across two lines, not adding braces or rewriting them as algorithms like std::all_of. That keeps semantics identical, including the short-circuit on all. No tests need to change. Existing tests that spawn processes and grep logs should pass unchanged, and it is worth checking that the formatter no longer reports this file.